When "only LAN" is chosen on the GPRS page and the LAN group is shown (firmware 4.13 or later), the ways page is reset to its defaults. A GPRS write still sends only the GPRS frames, so the panel keeps its old ways settings and no longer matches the program. Writing GPRS in this mode should also send the ways to the panel, in the same progress window.

In TDeviceController::DispatchWrite, a GPRS page goes straight to WriteGprs and returns, so the ways never reach the panel. When the GPRS page has a WaysPage and LanOnly() holds, I will call WriteWays on that page after WriteGprs, inside the same dispatch. That keeps it to one progress window. I considered setting the ways to write whenever LAN mode changes, but doing it at write time keeps the frames ordered: the GPRS frames first, ending in "LA=2" and "P=0", then the ways.

The test needs the ways to be conditional. With firmware 4.13 and rbLAN3 checked but GroupBox4 still hidden, only the 19 GPRS frames should go out, and the last should be "P=0". That probably means LanOnly() also checks that the LAN group is shown, which I still need to confirm. After GroupBox4 is shown and ApplyLanMode runs, frames 17 and 18 should be "LA=2" and "P=0". The ways frames, including "H0=" and "DO=0", should come after them, and there should be no errors. The test file needs fWays.h for TformWays.